The tests spell out the full text of runtime failure reports by hand: the "ffio: severe (N): …, unit U, file F" line with its "\r\r\n" ending, and the console event "ffio: error (200): program aborting due to … event" line. When the wording or ending changes, every copy has to be found and edited. The expected report text should be defined once and shared by all test files that check it.

The channel failure tests currently compare stderr against literals such as "ffio: severe (29): file not found, unit 21, file /w/h.txt\r\r\n" and "ffio: severe (38): error during write, unit 16, file \"Unknown\"\r\r\n". The console event tests have their own file-local `eventReport` helper building the "(200) … event" line. Both repeat the prefix and the "\r\r\n" ending. I'll move the builders into a shared test support header next to child_process.h and system.h. It gets a `reportLine(code, message, unit, file)` for the severe form and a shared `eventReport(name)`. The local `eventReport` definition goes away so the shared one is the only definition.

The file argument is passed exactly as it should appear in the output. The unnamed channel case passes "\"Unknown\"" with quotes, and the named case passes /w/h.txt bare, so the helper must not add quoting. The expected strings must stay byte-for-byte what they are now, including the doubled carriage return. In SystemLineComesFirst, `systemLine(ENOENT)` still comes before the report line. Status checks like 29 stay as they are. Other tests that spell out these lines by hand probably should switch to the helpers too; that needs a look.